Prompts opened from a table's key (jump to n, new discriminant, new b or c, new Q/D/R) and from the matrix menu's choices cannot be backed out of. Once such a prompt is open, the user has to type a valid value even when the key was pressed by mistake. Escape at any of these prompts should abandon it and leave the page, list or menu state exactly as it was before the key. Script-mode end-of-input behaviour must stay as it is.

Today the entry routines such as ReadLineWith and ReadChoice simply loop. Escape is just another key, so a prompt like GetLongInt or GetDiscriminant only returns once it has a valid value, and the caller assigns that value at once. Passing a "cancelled" result back up through every layer (GetLongInt, the Ask helper, ReadOrder and the multi-prompt menu actions like BuildMatrix) would touch every signature and every caller. Instead I want an unwind. While a scope object is alive, reading Escape throws a private EntryAbandoned. A header template, AbandonOnEscape, catches it and turns the result into an optional, or into a bool when the callable returns void. A counter rather than a flag allows nesting, and the throw happens only when that count is positive. Everywhere else Escape behaves as before. The script-mode end of input is not Escape, so it still ends the program with run-time error 100 where a number or a line is read.

Callers must not commit partial state. The matrix menu copies its Menu before running the choice and restores it on abandon. That covers something like BuildMatrix, which may have written some elements before Escape. The Q/D/R table turns an abandon into kStartKey, which only refills the page from its centre. The jump and discriminant handlers assign only when they get a value. AskNumber in the Euclid table now has to return an optional, which still needs a look on its side. Tests should check that Escape leaves the state unchanged, that a nested scope still works, and that Escape outside any scope is still ignored.